The game speed setting in the settings file is not read. When the working directory has a QX.INI that sets SPEED under [OPTIONS], the game should pick that value up. With no file it should use an empty default. Players need this to set their speed.

The media layer, CatalogueMedia, already handles sound creation, and MakeSound refuses negative numbers. The speed option needs a read from the settings file in the same place, so the rest of the code can ask the media object for it. The file is QX.INI in the current directory. The key sits under [OPTIONS] and may have spaces around the equals sign, as in "SPEED = 1". I plan to return the trimmed value as a string and leave the parsing to the caller. When the file or key is missing, it returns an empty string instead of failing. Other keys in the same section, such as MUSIC, must not get in the way.

The test should run in a fresh temp directory named with the process id, so it cannot see a stray QX.INI. It first checks that the result is empty with no file. It then writes a file with MUSIC before a spaced SPEED line and expects "1". After that it restores the old working directory and removes the temp directory. Reading at call time is what makes the second check see the new file.